Several places that change a line list in one batch repeat the same BeginUpdate, try, catch-and-rethrow, EndUpdate pattern by hand. It is noisy and easy to get wrong. The batch should end reliably on every way out of a scope. If ending it fails while another error is already in flight, that first error must still be the one reported.

Today TStrings::LoadFromBytes, TStrings::Assign and the output-loading code in TFormMain::ConvertClick each call BeginUpdate, wrap their work in try/catch(...), call EndUpdate in the handler, rethrow, and call EndUpdate again on the normal path. I want a small scope guard in this header that calls BeginUpdate in its constructor and EndUpdate in its destructor. Copying is deleted so one guard owns exactly one batch.

The hard part is that EndUpdate can throw, probably because it fires the pending change notification. On a normal exit, that error should propagate, which is why the destructor is noexcept(false). During unwinding, a throw from the destructor would call std::terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If they are equal, I call EndUpdate plainly. If not, another exception is already passing, so I call EndUpdate inside try/catch(...) and swallow its error so the original one goes on. A test should pin down both cases: an error from EndUpdate on a normal exit reaches the caller, and an error during unwinding leaves the original exception unchanged.